The screen-reader test for the puzzle window covers only a few controls: F1, F5, new problem, retry, answer, the count box and a few text rows. F2–F4, the middle history rows, the title, the position label, the counter and order labels, and the contact text are never checked. If one of these has the wrong accessible name, or a description copied from its neighbour, a blind player is told the wrong cells, and nothing catches it. Every control in the window should be checked, each against its own spoken text and its own description.

Right now screenReadersReadNamesAndPurposes_data lists eleven rows. Each gives a human-readable row title, the widget name, the spoken text and the description. The test function skips the Name comparison for any widget whose name starts with "EDIT", and for the rest it compares both Name and Description. The list leaves out BUTTON2–BUTTON4, TEXT12–TEXT14, TEXT1, TEXT2, TEXT16, TEXT18 and TEXT3. Those are exactly the places where a copy-paste error is most likely, because the flip buttons and history rows differ only in a number. If F3 said "2〜5番目" because it was copied from F2, no test would notice.

I want every control listed, in window order, with a description written for that control alone. Writing each row as a QTest::newRow call with three streamed values over several lines would be long and hard to scan once there are twenty-two of them. So I'll use a small local lambda that takes the widget name, the spoken text and the description, and uses the widget name as the row title too. That drops the descriptive row titles like "answer button". The widget name is unique and shows up in failure output, which is enough.

The name-skip rule needs to change. Testing the "EDIT" prefix hard-codes one widget type, but there is now a second control whose visible text can't be pinned down: TEXT3 holds a contact address, and that depends on the build. I'll make "not checked" a property of the data row instead of the widget name. A null QString means skip the Name check, while an empty string still means "the name must be empty". The lambda turns a nullptr argument into QString() and anything else into QString(spoken), and the test compares only when !spoken.isNull(). That keeps the rows where I really expect an empty name, such as TEXT11, TEXT17 and TEXT4, separate from the ones I can't check, which are EDIT1 and TEXT3.

Some edge cases need care. Some rows expect a single space, not an empty string: TEXT12–TEXT15 and TEXT5. That probably reflects how those labels start out. Some plain labels have no description at all, such as TEXT1 "Torvelo", TEXT16 "変換回数" and TEXT18 " 操作順序", so their expected description is "". The full-width "１" at the start of TEXT2 has to match what the label actually shows. TEXT16 is the visible caption "変換回数", and TEXT17 is the counter, whose description is also "変換回数". That overlap is deliberate: the caption gives the counter its meaning. I should still check it against the form, and likewise TEXT18 against TEXT4.

What the test pins down: every widget the form exposes can be found by name and gives an accessible interface. Every fixed label reads exactly its visible text. Each flip button describes its own range: 1〜4, 2〜5, 5〜8, 6〜9, and the wrap-around 8、9、1、2. Each history row names its own distance from the current row. If the form doesn't yet set descriptions for F2–F4, TEXT2 or TEXT12–TEXT14, those rows will fail. That code probably needs a look to make sure each description is set to its own text.